The shell test helpers repeat the same plumbing in several places: finding a window and item, clicking, typing. The helper that clicks an item in a named secondary window rebuilds all of that itself. It should reuse the shared lookup and click, so that window clicks behave like every other test click.

Right now `clickInWindow` does the whole job itself inside `Wait::until`. It looks up the window with `windowNamed`, attaches a fresh `ViewHarness` to it, finds the item, rejects it while it is hidden or its opacity is below 0.99, and clicks through that temporary harness. The lookup duplicates what `itemInWindow` just above already does. The temporary harness is only needed for the click, and `ViewHarness::click` sends the event to `item->window()` rather than to the harness's own window. So I can fetch the item through `itemInWindow` and click with the existing `view`, with no harness per poll. I expect `itemInWindow` returns null when the window is missing, but that needs a check.

The opacity condition becomes strictly greater than 0.99, so an item at exactly 0.99 is no longer clicked and the helper keeps waiting. That is harmless. I also correct the comment, because the helper only waits for the item to be visible and opaque, not for it to stand still. The same cleanup moves `clickAt` into `ViewHarness` and routes typing through `view.type`. Existing tests that click into dialogs should pass unchanged.